A serial send reports success as soon as the bytes are queued, even when CTS never rises and nothing reaches the line. Closing the port afterwards can then hang while the driver waits for that stuck output. A send should fail within its write time-out when its bytes do not go out, and a close should not block on output nobody will read.

On POSIX, the port table's write returns once the bytes sit in the kernel's output queue. SerialSend treats that as success unless fewer bytes were written, so a cable without CTS looks fine. Later the close waits on the queue, and usb-serial drivers wait 30 s. On Windows, WriteFile already waits for the bytes within its time-outs, so Windows does not behave this way. I want the same outcome on POSIX without a blocking drain like tcdrain, which has no time-out. So the port API gets two entries. outputPending is TIOCOUTQ on POSIX. discardOutput is TCFLSH with TCOFLUSH. On Windows, pending always reports 0 and discard is PurgeComm. Every fake table needs both entries too.

SerialSend computes a deadline before the write: 1 ms per byte plus cachedSendTimeoutMs, which is what a Windows write allows. It then polls every millisecond. If the queue never empties before the deadline it returns 0x10D. If the driver can't report its queue, the write result alone decides. SerialClose discards output before it closes. The test should check four things. A held line fails with 0x10D after at least the deadline and well under 5 s. The discard runs before the close. A draining line succeeds. An unknown queue succeeds.